Forms the double makes should carry a vtable word for every polymorphic base, at the base's real displacement, the way MSVC lays them out. At present only the word at offset 0 is right. A weapon form is also too small to hold its bases. The effect-art form gets its model component's vtable by hand instead of as part of a complete object.

Right now `newForm` asks `layoutOf` for a class and size, and the engine writes only the primary vtable. For EffectArt I then patch the TESModel component's vtable by hand, using `image().vtableOf(..., kModelComponentOffset)`, and store the owner pointer. The engine's `create` is being taught to write every secondary vtable from the class table's base displacements. So the manual store in `newForm` becomes redundant, and it would disagree with the table if the two ever drifted apart. I drop it and keep only the owner pointer, with a comment saying the vtable came with the object.

Weapon is a problem. `create` now fails the run when a base's vtable word lies past the object's size. The weapon's bases reach to 0x160, but the object is 0x100 bytes, so I raise its size to match. Every other kind in `layoutOf` probably needs the same check against the new displacements. A test should check that a created weapon and an effect-art form have the right vtable at each base offset. It should also check that the owner field is still set, and that an undersized object reports the failure.